When a hole in a patch touches the patch's outer border at a single vertex, the border walk produces one loop that goes round the outside and the hole together, passing that vertex twice. `walk_outer_boundary` then takes this combined loop as the outer border. That border is not simple, and its signed area also takes in the hole. The cage built from it is wrong.

The outer border should be the loop round the outside alone. Every vertex should appear on it once, and its area should be the patch's full extent. This should hold whatever order the faces are numbered in, as it already does when holes do not touch the border.

Right now `walk_outer_boundary` asks `patch_border_loops` for the patch's border loops. It keeps the one with the largest signed area in uv, the first of equal ones. When `boundary_` already holds that loop it is kept with its start. This choice is right as long as every loop is simple. But when a hole meets the outer border at a vertex, the walk passes that vertex twice and closes a single loop that runs round the outside and then round the hole. The outside and the hole wind in opposite senses, so that loop's area is the outer area minus the hole's. It still has the largest signed area, so it wins, and the cage gets a pinched border. The same thing can happen where two holes touch each other.

My fix is to split every walked loop into simple loops before comparing areas. I walk the loop once, keeping a path and a map from each vertex on the path to its index in the path. When a vertex comes up that is already on the path, the stretch from its earlier index to the end is a closed loop of its own. I emit that stretch, drop its vertices from the map, shrink the path back to that index, and carry on. Whatever is left at the end forms the last loop. A loop that is already simple comes back whole and unchanged, with its start, so the "keep `boundary_` as it is" path still works in the usual case.

I considered changing the border walk to choose a different turn at pinched vertices. That would touch code other callers depend on. It would also still leave the ordering question open. Splitting after the walk is local to the outer-loop choice. The area comparison stays exactly as it is: the piece round the outside has the full positive area, and the hole pieces come out with negative area. The no_border and open results still return early, before any splitting.

Edge cases to check: a vertex visited three times should give two small loops and the remainder. A pinch at the loop's first vertex should split into two loops both starting there. Nested repeats, such as 1 2 3 2 4 5 4 6, should give {2,3}, {4,5} and {1,2,4,6}. A unit test of `simple_loops` should pin these orders down. An integration test should then use a grid with a notch at its corner, plus a hole whose corner is the notch's corner. It should first assert that the walked boundary really contains the touching vertex twice. After `walk_outer_boundary`, it should check that the chosen loop has distinct vertices and that `loop_area2` equals twice the sheet's area without the notch.